When a window opens inside the MDI frame, it sometimes lands partly outside the visible area. After a few windows have opened, the later ones are placed off the edge and have to be dragged back. New windows should always open wholly within the frame's viewport, unless maximized.

Today pulledOnto picks the area nearest the saved rectangle's centre. It then bounds the size to that area and clamps x and y so the rectangle lies inside. That clamp is exactly what WindowHost::open needs. After frame->show(), the MDI area picks its own spot for the new child, probably cascading it, and that spot can run past the viewport's right or bottom edge. So I'll lift the clamp into its own function, fittedInto(rect, area). pulledOnto will call it on the nearest area, so its behaviour stays the same. open will call it on mdiArea_->viewport()->rect(), skipping maximized frames and the case where there is no MDI area. I'll only move the frame to the fitted top-left and not resize it. That means a frame larger than the viewport will still stick out; I accept that for now.

The declaration goes in the header next to pulledOnto. I'll add two tests. A unit test checks that fittedInto leaves an inside rectangle unchanged, moves one that overhangs, and shrinks one wider than the area while pinning it to the left edge. A host test opens four 500×400 windows and checks that each geometry is contained in the viewport rect.